The alarm input dialog keeps its own private copy of the high and low limits the module holds, with an empty string standing for "not known". The core keeps the same knowledge from replies, so there are two records that can drift apart: whatever the core learns or forgets about a limit, the dialog does not see, and the other way round. I want the dialog to take the module's limits from the core's record only, from replies and heard writes alike. Then the shown limit, the decision to read the low limit, and the fallback after a failed write all follow the same source.

Today `ReadLimitReply` passes only `limit.has_value()` to `ReadAnswer`, then stores the reply itself in `m_strModuleLimits[high ? 0 : 1]`. A write the module heard in `ReadLimitWrite` copies `m_strHighLimit` or `m_strLowLimit` into the same array. `ShowModuleLimit` reads the array back, and an empty entry means the value is not known, so it sets `m_nLimitRead = kCmdReadHighLimit`. The choice to read the low limit right after the high one also tests `m_strModuleLimits[1].empty()`. All of this repeats what the core already tracks. The header comment says nothing of the core's `Reported`, but the core already keeps the limits from replies, so I take the core as the owner and drop the array.

The change is to let the core hold it. `ReadAnswer` gets the optional reply itself, so the core can probably record the value when there is one. `lowNext` becomes `high && !Known(kCmdReadLowLimit)`. A heard write calls `Report` with the read command and the written text, so the core treats it as what the module now holds. `ShowModuleLimit` asks `Reported` for the matching read command and shows `*moduleLimit`, or, when that is empty, starts the reads with the high limit as before. I could keep the array and sync it from the core, but that keeps two records and the drift I want gone. Keying everything by `kCmdReadHighLimit` and `kCmdReadLowLimit` also removes the 0/1 index mapping.

Edge cases need care. A refused or missing reply leaves `limit` empty. It must not wipe a value the core already knows, which is probably how the core handles a missing value, but I still need to check that. After a high read the module did not answer, `lowNext` can still be true. It sets `m_nLimitRead` to the low read, but the next command stays `kCmdBackToPoll` because `limit` is empty, so the readings go first. I rewrite the comment to say this. The header comment loses the array's declaration and says the limits are the core's.

Tests should pin down several things. When the high reply comes and the low limit is unknown, the next command is the low read. When the high limit was not answered, the next command is a poll, with `m_nLimitRead` set to the low read. A heard write makes `ShowModuleLimit` show the written text. A failed write with nothing known sets `m_nLimitRead` to the high read. A refused reply leaves a known limit unchanged.